The ini writer accepts section and key names that hold a UTF-16 surrogate half without its partner. Such a half cannot be written as UTF-8, so the saved name no longer matches what the caller asked for. These names should be refused, just as names with control characters already are, with EInOutError on writing. They should never be found on reading.

At the moment ValidKey, ValidSection and Printable look at each Char alone and test it with IsControl. A lone surrogate (0xD800–0xDFFF with no partner) gets through. The UTF-8 encoder now turns such a half into U+FFFD. A name written as it stands would therefore come back from the file as a different name, and a later lookup would miss it. I use MustEscape(s, i) in place of IsControl(c). It takes the whole view and an index, so it can look at the neighbour to tell a proper pair from a lone half. It probably still covers control characters, which keeps the existing refusals in place. The three loops become index loops. Printable also uses it, so diagnostics show '?' and not a character that would become U+FFFD.

There are edge cases. A high half at the end of the text is lone. A low half at the start, like "\xDC00half", is lone too. A valid pair must still be allowed in names. The header comment needs to name these halves. Tests should check that keys "half\xD800" and "\xDC00half" throw EInOutError, that a section "half\xD800" throws too, and that no file is left behind afterwards. I should also check that MustEscape treats a proper pair as fine.